The search-result collectors take a server's error page for a normal page. A 404 or 503 answer is parsed as if it were a result page. The description collector then writes an empty numbered file for an article whose pages held no result, and counts it as saved. The title collector does not count such pages as failed either. The collectors should not treat error pages as results. A busy server (5xx) should get a couple more tries, and a refusal (4xx) should fail at once. Articles with nothing in them should not be written. The final message should report saved and failed counts and the reason.

Right now `FetchResultPage` makes one fetch and only checks `outcome.ok()`. Whatever body comes back, including a server's 404 or 503 page, is decoded as UTF-8 and passed to `PageResults`. That page has no result tables, so the description collector ends up with an article that has no descriptions. It still writes that article as an empty numbered file and counts it in `summary.written`. The existing joining test even expects an empty `2.htm`. The title collector has the same blind spot: an error page is just a page with no titles, not a failed page.

I want the fetch to tell a real result page apart from a server's error status. A status of 500 or above usually means the server is busy or in trouble, and asking again may help. So I retry up to three attempts in all, with a pause between tries. A status below 500, such as 404, will not change on a retry, so it fails straight away. Retrying every error would only waste time and load the server. Never retrying would lose pages to a passing 503. The failure text is `ErrorStatusText(outcome.status)`, so the reported reason reads like "服务器返回错误 404".

The pause comes from `SearchPacing`, through a new `retry_pause_ms` field that defaults to 500 ms. That keeps it adjustable, and tests can set it to 10 ms. The pause goes through `PauseWithStop`. If the stop flag ends the wait, the fetch gives up rather than making another try. Passing the whole pacing struct into `FetchResultPage` instead of only the timeout keeps both values together.

On the description side, an article whose pages give no result at all should produce no file. It should count toward a new `failed_articles` figure, not `written`. In the joining test the second article's pages hold nothing, so `2.htm` must not exist and `written` drops to 1. `DescriptionRunMessage` should then say "采集完成：已保存 1 篇，失败 1 篇，4 页失败（页面中没有结果）". That message carries the pages that failed and the reason of the last one. On the title side, the summary gains a `stored` count, and `failed_pages` now also covers error pages and pages with no result. `TitleRunMessage` reports them the same way.

A test should drive both collectors against a deliberately unfriendly server fixture, which lives in its own test header. On that server the first page answers 503 every time, the second is good, and the third answers 404. For descriptions, the first page's URL should be asked for exactly three times and the refused page once. One article should be saved with its two descriptions and two should be failed, with no `2.htm`. The message should name the last reason, 404, and a problem event "第 1 页读取失败：服务器返回错误 503" should be recorded. For titles, the run should list exactly the two good titles, count two stored and two failed pages, and give the matching message.

Other callers of the collectors' summaries may need a look, since the meaning of `written` shifts. The new fields also need to appear wherever results are shown to the user.